The SSE2 block filters that find separator starts have no explanation for why they exist instead of a plain memchr or memmem scan. Someone may "simplify" them and slow sentence-mode cutting below the required 1 GB/s. The rationale and its measurements should be recorded.

Under __SSE2__, the code builds block filters. For 16 positions at once, they mark where one of the mode's separators may start, tested on three of its bytes: first, last, and the second hex digit of the first escape. The obvious alternative is the plain scan that remembers the next occurrence of each separator and searches again once the cut passes it. That reads simpler, so the filters look like needless complexity. Nothing in the code says why the plain scan was rejected.

The reason is the input shape. Sentence mode cuts a segment every 70 bytes or so, and every separator starts with "%". That is the commonest byte in percent-encoded text. So memchr stops at nearly every "%", and memmem pays its set-up for each separator and segment. On bench_SegmentCutterBench (50 MB, sentence mode), memchr reached 0.2 GB/s and memmem 0.5 GB/s, against 1.9 to 2.4 GB/s for the filters. The cut must stay above 1 GB/s. I am only adding a comment above the filters, so behaviour does not change and no test is needed.